Every clip-depth mask in the Cairo SWF renderer is rasterized into an alpha group and composited through it. Most masks are a single rectangle, so this costs work on every frame. The simple cases should take a cheaper path. Masks of any shape must still show content exactly where the mask's fills and strokes cover, including several fills, outlines that reach past a fill, fills off the pixel grid, and empty masks.

Today beginMask pops the content into contentStack_ and pushes a CAIRO_CONTENT_ALPHA group. drawShape then fills and strokes the mask into that group in opaque black. So even a lone rectangle gets rasterized and used as a mask. I'll make beginMask push an entry on a new masks_ stack instead of a group. The first fill goes through addMaskFill, which only stores a copy of the path. A second fill or a stroke calls materializeMask, which pushes the alpha group then. A single path can then become a clip. If it is a pixel-aligned axis-aligned rectangle it clearly covers the same pixels, but I still need to check how endMaskAndComposite treats other single outlines and the empty mask.

Strokes need care. When strokeAddsNothingToMask holds, the stroke is dropped, for example the stage outline, which lies within the fill or outside the canvas. Otherwise it forces the group. Stored paths must be freed in the destructor. Tests should cover an aligned rectangle, an outline past the rectangle, two rectangles, a half-pixel-off rectangle giving about 50% coverage at its edge, and an empty mask showing nothing.